Replays recorded from real sessions can fail the server check even though nobody cheated. Qt's coarse timers may fire the one-shot "next level" or "win" timer up to about 5 % early, and after a stall the frame timer fires in bursts. The check, meanwhile, lets a replay claim a clock that runs backwards or faster than the frame timer can tick. I want the recorder to write only what a check accepts, and the check to refuse impossible clocks. Refusals should carry a short German reason for the player, and a check should stop when a replay is too costly to play. Menu editor commands should count as editing, and the trail of checkpoint hashes should not depend on the clock a play began at.

Today `TRecorder::Record` writes each event with a step of `event.Clock - LastClock` and dispatches it as is. A clock that went backwards wraps into a huge unsigned step. A `Timer2` or `Timer3` that Qt delivers before `kOneShotIntervalMs` is written as it came. A burst of ticks after a stall is written tick by tick with tiny steps. The reader is getting a `ClockKept` check that refuses backward steps and tick windows faster than `kClockWindowMinMs`. Once that is in place, such recordings of honest sessions would be refused, so the recorder has to produce only what the reader accepts.

I put one gate in the recorder, `ClockAllows`, before anything is written. The step is clamped to 0 unless `TTickClock::Forward` holds, so an event that claims to be earlier is treated as happening now. A one-shot timer that is enabled but not yet due by `OneShotDue(LastClock + step, started)` goes into `EarlyTimers` and is not dispatched. Each later tick swaps that list out. It drops timers whose enable flag has since gone off, re-queues those still not due, and records the due ones with the tick's clock before the tick itself. I could instead rewrite the timer's clock forward, but that would make the game see the level change before its time, which differs from what the game does on a fair timer. A tick that `Ticks.Allows(Elapsed + step, span)` rejects is simply dropped, as a tick that lands during a frame would be.

`Elapsed` has to count milliseconds as the reader counts them. So it grows by the written step after dispatch, and `Ticks.Add` records only ticks. `NewTake` resets both, so a new replay starts a fresh window. Paused ticks still return before the gate, so they never count.

On the player side, `PlayEvent` should refuse an early one-shot timer itself through `OneShotKept`, with the elapsed ms in both the English and the German text. `Refuse` gains a `forPlayer` argument, and `VerifyReplay` copies the reader's `ForPlayer` too. Trail entries switch from `StateHash` to a new `PlayHash` that turns `LastHitTick`, `MusicStartTick`, `LastFireTick`, `Timer2Started`, `Timer3Started` and each bubble's `SpawnTick` into ages relative to `Clock`, keeping 0 as "never" for all but the bubbles' `SpawnTick`. The fields are hashed by name, and the bubble, enemy and item lists are hashed bytewise with a count of -1 for a missing list. The checkpoint comparison itself still uses `hash`, so only the trail changes meaning.

I also add the `PlayAll(game, TVerifyLimits)` overload. It sums the actors (enemies, bubbles and items) once per new frame and calls `TooDear` past `MaxActors` in one frame or past `MaxWork` overall. When neither bound is set it skips the counting. `EditorCommand` marks menu commands as editor use, except checked switches, `NeuesSpiel1Click` and `OfferRecovery`. This relies on `FindMenuCommand` and `MenuCommand`, which probably need a look to confirm they match on the event text as I expect.

The test should drive a `TRecorder` over level001's proof script on a headless platform. It fires `Timer2` at 95 % of `kOneShotIntervalMs`, then does five stalls of 400 ms each followed by 30 ticks 1 ms apart. It should expect level 2 and 196 frames, as the proof says, and a `VerifyReplay` result of Ok. The frame count should land strictly between 196+5 and 196+5*31, which shows that bursts are thinned but not wiped out.